The fuzz harness that reads documents as the printouts do has fallen behind the readers. An amount whose text is no decimal number (a comma for a point, say) now stops a reading with its own refusal. A CF-e text that does not parse whole is no longer read at all. Today the harness counts the first case as a broken invariant and expects a CF-e sale to read true from a half-parsed text. It should accept both refusals, check that their messages end in a line feed, and keep checking what the reader does with a partial tree.

The harness runs each reading through Leu, which returns true when the document was read. It returns false only when the reading stopped on ValorForaDoLimite or ConteudoNaoImpresso with a message ending in a line feed. Any other exception breaks the invariant. For the CF-e sale it calls cupom.CarregarTexto(texto, &documento) and expects true. That expectation held while CarregarTexto ignored what LoadText returned and read whatever tree came out. Now ValorDoNo refuses a non-decimal text with ValorInvalido, and CarregarTexto returns false when LoadText fails. Against the current readers the harness would report both as failures.

So Leu gets a third accepted exception, ValorInvalido, which also goes through MensagemTerminada with its own invariant text. Every message the readers throw ends in a line feed, so this refusal must too, and the comments at the top and on Leu should name it. I could leave ValorInvalido out of Leu and filter such inputs some other way. But catching it keeps one path for every refusal and still checks the message.

For the sale I need to know, apart from the reader, whether the text parses whole. I parse it once more into a throwaway XML::Document with the same Misc::Utf8ParaLatin1 conversion. The invariant becomes "CarregarTexto is true exactly when the text parses whole". When the parse was partial, CarregarTexto returns false without reading. That would let the tree go unchecked, even though the cancellation and NFC-e readers still take it as far as it was parsed. In that case I call cupom.Ler(documento) myself and expect it to read true, so Verificar still runs on the partial tree. A whole text that fails to read falls through with venda false, as before.

The unit-test fuzz loop makes the same move: the exact comparison plus the extra Ler when the parse is partial. The test should pin down three things: a mutated, truncated text makes CarregarTexto false while Ler on the same tree still succeeds, an amount like " 1,50 " ends in ValorInvalido with a line-fed message, and a whole text keeps reading true.